The main window can open, save, print, cut, undo and redo, but none of the editing commands work yet. The effect buttons beside the frame (contrast up and down, mosaic, blur, sharpen, grey and black-and-white tones, whiteboard, 1-bit colour), the whole-picture buttons (fixed-ratio resizes, mirror, rotate left and right, 3D border, margins), the Insert menu's text and shooting-date entries, the Help menu, the clickable home-page label and arrow-key nudging of the frame are all missing. The program should offer them, each as one undoable step that keeps or resets the frame as appropriate, with a quick response on large pictures.

Today the window builds a toolbar with five glyph buttons (undo, redo, open, save, print), the range-and-size panel with the cut buttons, BtnHOME and CbxEllip, the view, the folder list, and a status bar whose lbHomePage is a plain QLabel. Its menus are File1, N14 and Edit1 only. FormKeyDown knows Home but ignores the arrow keys, so the frame can only be changed with the mouse or the cut controls.

The edits themselves (contrast, mosaic, blur, grey scale and so on) probably already exist as picture operations elsewhere. What is missing is the window side: the buttons, the menu entries and the handlers that wrap each operation in an hour glass, a history step and a repaint. If every handler did that wrapping on its own, there would be two dozen copies of the same sequence and they would drift apart.

So I want two helpers. RunEffect takes the operation as a std::function over EffectArgs and a run count. It reads the frame, CbxEllip and the Alt state at each run, applies the operation runs times to WorkBitmap, pushes a single history step and repaints while keeping the frame. RunWholePicture takes a plain operation and a resetFrame flag, so the history step and the repaint either both reset the frame to the whole picture or both keep it. Resizing and rotating change the picture's size, so a kept frame would point at the wrong pixels. Commands that come in pairs share one handler and tell the buttons apart by Sender: contrast up and down, the scale buttons, the two rolls, the two margin buttons and the two shooting-date entries. CmdToppan1bit gets a handler and a painted face, but nothing makes it visible.

Text insertion needs state that outlives one dialog. InsertTextMemory holds the last text entered so it can be offered again, and ColorDialog1Color holds the last colour confirmed in the colour dialog, starting at clBlack. Arrow keys go through FrameArrowKey. It builds the shift state from Shift, Ctrl and Alt, asks ArrowKeyFrame for a new frame within the picture and view, and redraws only when the result says so. That way a key that is held at an edge does not trigger needless repaints.

Around the header, the layout code needs a BuildEffectPanel call after CbxEllip and a BuildWholePictureButtons call in the toolbar. LbAllOpe and PnlColorMon are probably best built there as well, since BuildLayout should no longer append them itself. The toolbar's vertical margins get tighter so the extra buttons fit in the panel's fixed height of 53. lbHomePage becomes a clickable label with a pointing-hand cursor, wired to lbHomePageClick. PaintButtonFaces must paint every new speed button. The glyph-only buttons get a spoken accessible name apart from their hint, because the hint carries the shortcut text. FormKeyDown gains the four arrow cases. The header needs the functional and keys includes, plus forward declarations of QHBoxLayout and EffectArgs.

Tests should pin down that RunEffect with runs greater than one still leaves exactly one history step and keeps the frame. They should also check that whole-picture commands reset the frame when asked, and that an arrow key which cannot move the frame does not redraw. Undo after each command should restore the previous picture. Speed matters on big pictures, so I also want a benchmark of the grey command on a 6000 by 4000 picture through RunEffect. It should set that against the operation alone, the history push alone, the repaint alone, a memcpy and a plain write of the BMP bytes, and its figures should be read as ratios within one run.